Today the interactive demo always shows the whole desktop inside one maximised OS window. It should instead give each top-level window a system window of its own. Users whose window manager gets in the way need a command-line way back to the single-window desktop.

The option parser in this file knows --headless, --measure, --script, --out, --language and help, and the usage text lists those it supports. RunInteractive calls SdlBackend::Install and always shows the frame maximised inside that one window. The backend is gaining a native mode, InstallWindows, and this becomes the default. The old single-window desktop stays reachable through TQ3_VIRTUAL_DESKTOP=1, which VirtualDesktopAsked reads. That is fine for a quick override, but a demo user should also find it in --help and be able to pass it on the command line.

So I am adding --virtual-desktop. It sets Options::virtualDesktop, and the usage text gets an entry that also mentions the environment variable. The flag takes no value. RunInteractive ORs the flag with the environment check. A test should check that the flag parses to true, that it stays false by default, and that --help prints the new line.